There is currently no way to find out, for a given file entry, what its Rock Ridge metadata will look like on the finished image. That metadata is the displayed mode, uid, gid, link count, name, symlink target, and whether the entry also appears in Joliet. The values are computed only while the PX and other fields are serialized. Tools and tests that want to check or list this must decode the raw system-use bytes. We want a queryable view of those values that always agrees with what gets written.

Right now PX derives the displayed attributes inline. It takes the mode from s.Posix->Mode, or from DefaultMode(s.Folder) when there is no POSIX data. It runs that through ModeShown(cd, mode). It writes uid and gid as 0 when cd.OwnerRoot is set or s.Posix is null, and the real values otherwise. That logic lives only inside the field builder, so nothing else can ask "what will this entry show?" without copying it. Copying is how a listing starts to disagree with the image, for example when the root-owner or mode-masking rules change.

So I'll pull the mode/uid/gid computation into a small internal helper that returns the three shown values. PX will call it, and its byte output stays exactly as before. A new RockRidgeViewOf(cd, entry) builds the subject through RockRidgeSubjectOf with no parent and reuses the same helper. It then adds s.Links and s.Name, and sets the Joliet flag as the negation of LeftOutOfJoliet(entry). I keep the helper as a plain struct rather than exposing TRockRidgeSubject. The view type is the public shape, and the subject carries serialization-only details like Serial and RootSelf. LinkTarget is filled only when s.Posix exists and reports IsSymlink, so regular files and entries without POSIX data leave it empty.

TRockRidgeView and the declaration of RockRidgeViewOf must go into the header with fields in the order I initialize them. LeftOutOfJoliet is defined after the new function, so it needs a prior declaration; I still need to check that one exists. Tests should cover several cases. With OwnerRoot set, uid and gid come back as 0. Without POSIX data, the folder and file defaults pass through ModeShown. A symlink exposes its target. An entry excluded from Joliet reports false. Finally, the view's mode, uid, gid and links match the PX bytes for the same entry.